Whenever a picture is drawn, PictureSettings reads the value of every kept control in the window, only to keep the few that drawingControls() lists. This happens on every draw and costs more the more controls the window has. Only the drawing controls' values should be read, giving the same result as today.

Today PictureSettings::drawn calls m_settings.controls(), which builds a QJsonObject holding the value of every named widget. It then goes through drawingControls() and copies in those names that the object contains. So each draw walks all of named() and calls valueOf on widgets it throws away. I want an overload of controls() that takes the wanted names. It finds their widgets once and afterwards reads only those. I keep the found widgets in a mutable map keyed by the QStringList, holding QPointer<const QWidget>, so a deleted widget turns null. I don't want to assume the widget set never changes. If the cache is empty, or any pointer has gone null, I clear it and search named() again.

One edge case: if none of the names match a kept control, the cache stays empty and the search runs on every call. That is correct, just not faster. Names that are not kept controls are left out, the same as the old contains check. The header needs <map> and <QPointer>. The caller then inserts whatever comes back. A test should check that the result matches the old filtered output, and that it is still right after a cached widget is destroyed.